Loading a question bank from JSON trips static-analysis warnings. The loops iterate arrays returned as temporaries and bind each element to a reference to a value that is really a converted copy, and each parsed question is copied into the list. The warnings should go away without changing what gets loaded.

Today `load` parses the file into a `QJsonArray` and walks it with `const QJsonValue &`. For each object it walks `object.value("options").toArray()` directly in the range-for, again binding `const QJsonValue &`, and then appends the finished `ExamQuestion` to `bank` by copy. Iterating a `QJsonArray` probably yields a lightweight const-ref proxy rather than a real `QJsonValue`, so the reference binds to a temporary conversion. The analyser flags that, and it flags looping over a non-const temporary container as a possible detach.

I'll hold the options array in a named const local and take elements by value, which is what the analyser expects. I'll also move `question` into `bank`, since it is not used afterwards. When "options" is missing, `toArray()` still gives an empty array, so the loop is skipped exactly as before. The other files use the same loop pattern, so they need the same treatment. Existing tests that load a bank should pass unchanged, because the questions, options and `correct` index come out the same.